When the serial port cannot be opened, callers get back only a null handle. They cannot tell a missing device from one they lack permission for, one another program holds, or a path that is not a terminal at all. The app therefore cannot tell the user what went wrong with their adapter or what to do about it. Opening should report which system call failed and its errno in the usual POSIX error form. Callers that do not care should keep working unchanged, and a failed open must still leave no descriptor behind.

Today openWithFlags runs a chain of checks through a single ok flag. It opens non-blocking with O_CLOEXEC. For a blocking request it clears O_NONBLOCK with fcntl. If exclusive was asked for, it takes flock with LOCK_EX | LOCK_NB, and it reads the original termios with tcgetattr. Any failure closes the descriptor, sets fileDescriptor_ to -1 and returns nullptr. Which step failed, and the errno it left, are thrown away. Worse, the close in the cleanup can overwrite errno before anyone could read it. So even a caller that inspected errno afterwards could see the wrong value.

I'll give openWithFlags, open and openExclusively an optional platform::Error* that defaults to nullptr. Existing callers then compile unchanged, and open and openExclusively simply pass it through. Inside openWithFlags I'll replace the ok chain with early returns through a small local lambda, failed(call). It captures errno first, then closes fd if it is valid, resets fileDescriptor_, and fills the error through platform::setError with Error::posix(errnum, "Error in " + call + " function"). Finally it returns nullptr. I prefer this to keeping the flag and tracking a "last call" name alongside it. Each step now names itself where it fails, and the errno snapshot cannot drift. fd has to be declared before the lambda so the lambda can capture it by reference, which is why it starts at -1. The two fcntl calls share one label, since either failing means the same thing to a caller. The flow after tcgetattr, clearing the flow-control fields and the rest, stays as it is.

Elsewhere, the header comment should list the errno values callers are likely to see. It should also explain that EBUSY and EWOULDBLOCK mean another holder, and ENOTTY means not a terminal. The main view can then switch to an exclusive open with an Error and turn the code into advice in the device field. That advice text is its own piece of work.

A test should drive openWithFlags with an Error across distinct failure points. A missing path should give ENOENT and "Error in open() function". A regular temp file should pass open but fail tcgetattr with ENOTTY. A pty already held by an exclusive opener, opened again with O_EXLOCK_SERIAL, should give EWOULDBLOCK from flock. Each case should check the POSIX domain, the code and the failure reason, and that the port reports not open. The test should also confirm through the pty's open count that no failed attempt kept its descriptor.